When the installer runs elevated, it makes the WebView2 bootstrapper's admin-only download folder inside the user's own %TEMP%. There the user can rename or remove entries that others created. The elevated run should instead put that folder in the system's own temporary area below the Windows folder. The non-elevated path should stay as it is, in the user's temporary folder.

Today provision_webview2, when a `signer` is given (the elevated case), calls create_admin_only_folder(temporary_folder(), "Verilune-WebView2-"). The folder's own permissions keep other writers out. Its parent, though, is the user's %TEMP%, and the user may rename or delete entries there even when they did not make them. The comment above that call only speaks of the folder itself, so it needs to say where the folder lies, too.

I'll add a small helper that picks the parent. It reads GetSystemWindowsDirectoryW into a MAX_PATH + 1 buffer and returns empty if the call returns 0 or more than MAX_PATH, or if the text cannot be converted. If Windows\SystemTemp exists as a directory, it uses that, since only administrators can reach it. Otherwise it falls back to Windows\Temp, where users may create entries but may not rename or delete someone else's. I'm not computing this inside provision_webview2, because the tests need the same answer. An empty result is not a special case: it is handed on, and the folder's creation then fails, which becomes the step's failure. I'll declare the helper in the header with a short note and update the provision_webview2 description there. The tests should look for leftover "Verilune-WebView2-*" folders under the new parent, not beside webview2_bootstrapper_path(). They should also check that the bootstrapper's command line starts inside this parent and lies within the Windows known folder.